Each file row's status lives in the list model as a free-form English string such as "Done", "Error (1)", "Converting 45%", "OK - Renamed", "Aborted" or "Interrupted". Any code that needs to know what state a row is in has to compare or take apart that text, which is fragile and mixes what a row is with how it reads. Row status should be held as a structured value: a kind plus details such as a percentage or exit code. The stored English text, the recovery files and the translated display must stay exactly as they are. The batch UI tests need to keep pinning that text.

Today `TFileListModel::RowStatus(row)` hands back a `QString`, and `SetRowStatus` takes one. Everything that reads a status does it by text. The batch tests compare against literals like "Done" and "OK - Renamed". The recovery code writes and reads the same strings. The translated view gets its text by running the stored English through translation for `Qt::DisplayRole`, while `StoredValueRole` returns the untranslated form. So the status text is data, key and display all at once, and "Converting 45%" has to be parsed to learn that a row is converting.

I am moving the model to a typed status. A `TRowStatus` carries a `TRowStatusKind` and, where it needs them, a percentage or an exit code and a flag, built through helpers like `TRowStatus::Of`, `TRowStatus::Converting` and `TRowStatus::Exit`. `RowStatus` will return that value instead of text. For anything that needs the persisted string, `RowStatusData` turns a status back into its stored English form, and `ParseRowStatus` reads such a string back in. That way the recovery file format and `StoredValueRole` keep the exact bytes they have now.

I could give `TRowStatus` an implicit conversion to `QString`, or an `operator==` against strings, so the tests compile unchanged. That would bring back the very string comparisons I am trying to retire, and it would hide at every call site whether a comparison is typed or textual. In these UI tests the point is to check the text a user or a state file sees. So I would rather wrap each read in `RowStatusData` explicitly. The expected literals then stay the same, and the tests still pin the stored form. They do not depend on how the kinds are laid out inside.

The batch test file needs every `RowStatus` read wrapped. Some are plain `EXPECT_EQ`/`ASSERT_EQ` checks for "Done", "Aborted", "OK - Renamed" and "Error (1)". The percentage check runs the regular expression `^Converting \d+%$` against the text. There is also the condition inside the `qWaitFor` lambda that waits for row 0 to read "Done" before checking the label follows row b. The tooltip checks go through `list->data(..., Qt::ToolTipRole)` and already yield strings such as "Done\nOutput: " plus the path. They need no change, and they still show that the tooltip is built from the same text.

The other suites need the same treatment: recovery, conversion, close and the file list tests. Recovery's `WriteState` feeds plain strings, so it has to parse them with `ParseRowStatus` first. `seen.Rows[...].Status` becomes typed too and gets wrapped. The file list tests build statuses directly, for example `TRowStatus::Exit(1, false)` for "Error (1)" and `TRowStatus::Converting(45)` for the translated-display check. One edge case matters: `RowStatus(5)` on a row that does not exist must still come out as an empty string through `RowStatusData`, so the out-of-range status has to convert to "".

What the tests must pin down is that typing changes nothing visible. The stored text for each kind must match the old strings character for character. A converting row must still read as "Converting" with a whole-number percent. The exit-code form must still render as "Error (1)". Parsing the stored text and converting it back must give the same string, so that recovered batches come back with statuses like "Done", "Interrupted" and "Error (1)" intact.